In the debugger, Ctrl+C in the terminal kills the whole program. It should act like any other key: stop a run, and be dropped by the editor. A detached run whose input runs out while waiting for a key stops silently, with nothing on standard error. Tests also have no way to check how long the program would have paused, so retry pacing cannot be tested.

The console header has three gaps. Nothing lets the debugger make Ctrl+C one of its own keys, so the terminal's interrupt ends the program. console_keys_ended only reports that a detached console's input has run out; the caller gives up without a word. The headless backend records nothing about delays. I'll declare a console_ctrl_c_as_key call that the debugger's startup makes once. It turns Ctrl+C into a key (0x2E03 with Ctrl). The terminal's interrupt comes back whenever the program hands the terminal back, such as for a shell or at exit. Ignoring SIGINT across the whole program would be the wrong tool: other tools still need Ctrl+C to end them. While suspended, console_suspended_key reads a line in the terminal's own modes, so I will ignore SIGINT just around that read when the mode is on.

console_keys_ended now means the caller ends the program, so it should say so, but only once: "end of input while waiting for a key" on stderr. If plain output is mid-line, it ends that line first so the message starts on its own line. The header comment has to state this. For tests I'll add headless_delayed_ms: the total milliseconds of delay asked for since the headless console started, reset when it starts again. A test can then pin down that failed reset tests pause between tries, for example that four tries take four times the delay of one.